The test helper that pushes frames through the theme element, between appsrc and appsink, takes a struct called `PipelineSpec`, and its parameter is named `spec`. In this test code "spec" reads like a specification or an expectation, but the struct only holds the setup for one run: the element, the caps, the extra properties, a hook that runs before each frame, and how many passes to make. The wanted outcome is a name that says it is the run's setup. The header comment and every caller should use that name. Behaviour must not change at all.

Today `runPipeline` takes a `const PipelineSpec&` named `spec`. It builds a gst_parse_launch description from `spec.caps`, or from a BGR caps string made from the first frame's size at 25/1 when that is empty. It adds `spec.element` and `spec.properties`. It fits a buffer probe on the element's sink pad only when `spec.beforeFrame` is set, and it loops `spec.passes` times. None of this logic is at fault. The only problem is the word: "spec" suggests something to check against, when the struct is only the input that sets up the pipeline. Renaming the type to `PipelineSetup` and the parameter to `setup` makes call sites read as "run with this setup".

I keep the change a plain rename and leave the logic alone. I could split the struct, or pass element, caps and passes as separate arguments, but that would make every caller bigger for no gain, and the defaults on the struct fields are useful. While I'm here I rewrap the caps ternary, because the longer name pushes it past the line width. The expression stays exactly the same: the same default caps string, and the same fallback to the supplied caps.

The header has to change too: the struct declaration, the `runPipeline` declaration, and the comment that mentions `spec.passes`. Every test that builds a `PipelineSpec` or names a field through `spec.` needs updating as well. I still need to search the project for those uses, since I can't be sure where they all are. The existing tests should pass unchanged once they use the new name, so no new test is needed. A clean build shows that no stale use of the old name is left.